The text layout benchmarks only measure plain Latin text in a single font. Text layout now handles bidirectional lines, Arabic joining, Devanagari clusters and characters taken from fallback fonts. None of that cost is measured, so a slowdown in the mixed-script path would go unnoticed. I want a benchmark that lays out lines mixing these scripts in a Latin font, so their layout time is tracked alongside the existing numbers.

BM_TextLayout times layout of a long run of glyphs in one face. The layout code has moved to raqm for itemisation and bidi. A FontFaces object now opens the chosen face plus any fallback faces for characters the primary font lacks, and it sizes each one with FT_Set_Char_Size. The fallback faces are probably discovered once per process and cached. Each TextLayout::Create still opens its faces again, though, so every layout pays for FT_New_Face on a CJK face and runs bidi and shaping across several runs. That is where a regression would hide.

I am writing a separate benchmark rather than changing the text of the existing one, so the Latin numbers stay comparable. Each line holds a Latin word, Hebrew with a bracketed number (digits and mirrored brackets inside a right-to-left run), an Arabic word, Chinese that must come from a fallback face, and a Devanagari conjunct. I repeat the line 25 times with newlines, so line breaking is exercised and each iteration is long enough to time in milliseconds. It uses Style72() like the other benchmarks. DoNotOptimize on the outlines keeps the work from being dropped, and a glyphs counter makes runs comparable if shaping changes the count. The benchmark asserts nothing; correctness of fallback, mirroring and reading order belongs in the unit tests.